The text a view draws in its top-left corner, and the value text written inside pixels at high zoom, are only ever produced in the middle of painting. Nothing outside the paint path can ask a PictureBox what it would say there. That makes it awkward to test the captions and readouts for the source view and the channel views in the various colour models. I want a view to be able to report, without painting, what its corner says (empty when it says nothing) and what a channel view would write in a given cell. The painted result must stay the same.

Right now PaintCaption decides what the corner says and draws it in one step. For the source view it paints ShownCaption of the state's model and kept components, but only when the state doesn't keep all of them. For a channel view it draws nothing when there is no plane or the model is RGB. Otherwise it starts from the component name and, if the last readout came from the separated picture, switches to ComponentCaption with that pixel's value in the model. The per-cell text comes from ChannelValueText, which is private. The decision and the drawing are tangled together, so the only way to see the caption is to render and look at pixels.

I'll split the decision out into a public const method, CornerCaption, that returns a QString. An empty string means nothing is said. PaintOverlays will then call PaintCornerCaption only when the string is non-empty. This is the natural seam, because PaintCornerCaption already takes the text as an argument. I could have kept PaintCaption and added a getter beside it, but that would duplicate the branching. Folding it into one query keeps a single source of truth. I'll also rename ChannelValueText to ValueText and make it public, since tests and possibly other callers want that text too. The header needs its declarations moved into the public section with short doc comments, and the old private ones dropped.

There are edge cases to keep exactly as they are. A source view that keeps everything must return empty, not a label. A channel view in RGB, or one with no plane, must return empty. The readout check must still compare against document_->SeparatedPicture(). Inverting that condition into an early return of the bare component name is easy to get backwards, so I'll check it carefully. One thing to watch: an empty QString from ShownCaption would now skip painting, where before an empty caption was still painted. Probably ShownCaption never yields empty when not all are kept, but that still needs a look.

Tests should pin down several things. The source view's caption should be empty when all components are kept, and equal to ShownCaption otherwise. An RGB channel view should give empty. A non-RGB channel view should give the bare component name with no readout, or with a readout from another picture, and the ComponentCaption value once a readout from the separated picture exists. ValueText should give the raw plane number in RGB, and ComponentValueText otherwise.